The message listing bids still waiting for an answer names them in whatever order the marks happen to store them, not the order they were sent. Users should see the awaited bids listed oldest-sent first, so the message reads chronologically and stays predictable.

Right now awaitedPart walks AnswersAwaited() directly. It takes the largest remaining wait into secondsLeft, and for every bid whose auction/bidder pair is not already among the held ones, it appends a "the bid of … on auction …, sent … seconds ago" phrase. The order of those phrases is simply the storage order of the marks. That order probably has nothing to do with when each bid left, so the list can jump around in time. I'll copy the awaited list and sort it by the left timestamp before the loop. I'm choosing std::stable_sort over std::sort so bids sent at the same instant keep their existing relative order and the output stays deterministic.

The secondsLeft maximum is the same in any order, and the held-pair filtering is untouched, so only the naming sequence changes. Bids with equal left times are the main edge case, and stable sorting covers it. A test should store awaited bids out of chronological order and check that the message names them oldest first. It should also check that two bids with identical send times keep their original order.